The scan thread that records a transient response is too tied to the rest of the program. It inherits both the request and the result types, so the two kinds of fields are mixed together on the thread object. It has to know the transient dialog class in order to switch that dialog's start button off. It also finds the device through a global rather than being given one. I want the thread to depend only on what it is handed: a device, a request to fill in and a result to read back, and a plain way to report that the start button should go off. Then it can be built and tested without the dialog or the main window.

Right now TScanThr derives from QThread, tornel::ScanRequest and tornel::ScanResult all at once. Callers set FileName, AcpMask, CapZero and the rest directly on the thread. After the run they read Count and the other results from it as well. run() then slices the thread back into a ScanResult with a static_cast. The class also holds a TPerDlg* Dlg, so the header forward-declares TPerDlg and the .cpp includes per_dlg.h, only so that the Hooks' DisableStartButton can call back into the dialog. The ScanContext has no device in it, so the device probably comes from a global somewhere further down.

I am replacing the inheritance with composition. Request and Result become public members, which keeps input and output apart and gets rid of the slicing cast. Dlg becomes a std::function<void()> StartButtonOff. It still runs through InGuiThread, and an empty function is skipped, just as a null Dlg was. The dialog, or whoever owns the thread, wires the callback to its own start button, so the thread header no longer needs to know about TPerDlg. The Device& is taken in the constructor, stored as device_ and passed into ScanContext. ScanContext therefore has to gain a device field, and the core scan loop should look at that field rather than at a global.

Every caller has to change to match. Whoever builds the thread must pass it a device and set its fields through Request. Results are read through Result. The busy-cursor header include now points to the widgets folder. The tests need the same updates: Request.* for the inputs and Result.Count for the outputs. They should still check three things: a thread that never started has a count of zero and leaves no file; a short run gives the expected count and restores the cursor; and destroying a running thread leaves both DACs at 511. Ideally one test also checks that StartButtonOff is called when it is set.